Today the dialog treats "has calibration" as a single switch per chip model. When it is on, the model gets frequency-offset calibration, the SDD power table, the LDO/DC-DC power-mode switch and the RX PER controls all together. On connect, both the frequency offset and the full SDD power set are read. The handshake and disconnect steps, and their failure texts, are also written out inside the dialog. We want each of these features enabled and fetched per chip model according to what that model actually supports. Then a model with some of these features and not others is handled correctly.

Right now Connect runs a local RunHandshake that calls kel::ProbeDriver, kel::ConnectDevice and kel::EnablePhy in turn. The first one that does not return kel::kResultOk decides the message: "Failed to send kel cmd!", "Failed to send kel connect cmd!" or "Failed to send kel enable phy cmd!". On failure the dialog shows that text and ends the session. After a successful connect, one kel::HasCalibration(chipModelIndex) check gates two reads: OnBnClickedGetFreqOffset and OnBnClickedGetPowerAll. EndConnection calls kel::DisconnectDevice directly. EnableControls uses the same single flag over one long kCalibration array, which mixes frequency offset, SDD power, LDO/DC-DC and RX PER controls.

The root problem is that HasCalibration merges four separate capabilities into one. A chip model table in protocol/ChipModels.h, with boolean traits hasCalibration, hasSdd, hasPowerMode and hasPer, describes the hardware more honestly. I'm replacing ConsoleTables with it. In this file the frequency-offset read is gated on hasCalibration and the get-power-all read on hasSdd, each on its own condition. The comment saying these reads have their own failure messages and leave the connection up still holds, so I keep it above both. The dialog layer elsewhere splits its enable groups to match.

I'm moving the handshake and disconnect into an rftest layer (rftest/Connection.h) rather than keeping RunHandshake local. The RF handlers are also moving to rftest steps that return a Failure text or null. Connection steps should follow the same shape so the failure messages live in one place. Connect keeps its flow: it shows the returned text and calls EndSession. kel::rftest::Handshake takes the dialog and dlg.powerText, as EnablePhy did. The "Failed to open uart!" literal becomes kel::rftest::kOpenFailed, so the wording stays the same but has one owner. EndConnection calls kel::rftest::Disconnect. The old comment there said the board might be gone and we disconnect anyway. That behaviour should stay, so I need to check that Disconnect ignores a send failure.

Edge cases: an out-of-range chipModelIndex must make ChipModelHas return false rather than index past the table. The tone code elsewhere relies on ChipModelAt returning nullptr for that. A model with SDD but no calibration now fetches power but not the offset, which the old code could not express. Connect no longer includes CommandExchange, so I need to check that nothing else in this file still uses it.

Tests should pin down three things. First, each handshake stage failing produces its own message and ends the session. Second, a successful connect issues the offset read only when hasCalibration is set, and the power read only when hasSdd is set. Third, EndConnection(true) sends a disconnect and resets the controls even when the send fails.